When several stop signals arrive together, the exit status depends on which one came first. A hang-up followed by an interrupt gives 129, but an interrupt or terminate followed by a hang-up gives 130. The wanted rule is that any run that receives a hang-up ends 129, whatever order the signals came in, so scripts can tell a lost terminal apart from a user interrupt.

Today onStopSignal records only the first stop signal in firstStopSignal. console_StopStatus returns 128 + SIGHUP only when that first signal was SIGHUP, and 128 + SIGINT otherwise. So SIGINT then SIGHUP, or SIGTERM then SIGHUP, reports 130 even though the terminal is gone. What I need to keep is not "which came first" but "did a hang-up ever come". I'll replace the first-signal record with a sig_atomic_t flag that the handler sets whenever the signal is SIGHUP, and have the status check that flag. The handler stays async-signal-safe: one store and the capped counter, unchanged.

Every other combination, such as SIGINT then SIGTERM, still ends 130. A test should send pairs after the start event appears and check the exit code: SIGINT then SIGHUP, SIGTERM then SIGHUP, and SIGHUP then SIGINT all give 129, and SIGINT then SIGTERM gives 130. Each run should still record "Aborted by user".